The texture atlas code uses two structs for the same idea. AtlasRegion holds u0, v0, u1, v1 and places a sprite's square in the atlas. PicturePart holds s0, t0, s1, t1 and marks a part of a picture. Both are rectangles of a texture's unit square. Callers have to juggle two vocabularies, and the crowd batcher mixes them in one function. I want one rectangle type used everywhere, including the tests.

Today TextureAtlas exposes regions as a vector of AtlasRegion, whose u/v fields are commented as the atlas positions of the picture's own s = 0, t = 0, s = 1 and t = 1 edges. partPassing fills a PicturePart, which uses s/t names and defaults to the whole square (s1 = 1). CrowdBatch::add holds one of each. It maps a corner's s and t through region.u0..u1 and v0..v1, and its parts cache stores PicturePart. Both structs describe a rectangle of some texture's unit square. The only real difference is the default, and AtlasRegion's zero default does not matter because build assigns regions for packed sprites. I'll fold both into a single TextureRect with s0, t0, s1, t1 that defaults to the full square. The comment about what regions means moves onto the member itself.

Renaming AtlasRegion's fields to s/t instead of keeping u/v avoids a second naming scheme. The cost is that every use of the two structs must change: build's regions.assign, the texture coordinate math in CrowdBatch::add, the CrowdBatch partPassing signature and parts map, and the atlas tests. Any other code that reads regions still needs a look. No behavior should change. The existing tests should still pass: one checks that each region's s and t extents span exactly the sprite's texels inside its frame, and one checks the exact partPassing values such as s0 = 1.5/8. They now just use the one type.